Pit-lane and session code compares and assigns bare integers such as -2, 0, 4 and 1 for a car's pit state and the session kind. These are hard to read and easy to get wrong. Replace them with named values so the state machine reads clearly, without changing behaviour.

In this file, call_in_car only accepts a car whose pit_state is 0 and then sets it to -2. reset_car_for_run bails out when g_session_kind is 1. Across the pit code those numbers stand for a sequence: -2 called in, -1 turning in, 0 on track, 2 in the lane, 3 in the box and 4 leaving. The same magic-number style turns up for weather, timing point and film ids. I'm moving everything to scoped enums (PitState, SessionKind and the others) in one sweep, so no file still compares an enum against a raw integer.

The one spot that needs care is a check elsewhere, pit_state < 1, which relied on the numeric ordering. An enum class can't be compared like that, so it becomes a helper, in_pit_lane. That helper has to return false for exactly CalledIn, TurningIn and OnTrack. The existing tests already assign these globals directly, so they get the new names too. Ideally the lap-run and tyre-wear results stay identical, which confirms the enumerators keep their old meanings.